Each qjig chip command (npce, ite, ene, mec, nuv) builds its own view by hand and spells out the read / verify / write flow itself: the twice-read, the verify compare, and the checksum after a write. The copies have already drifted. For example, only ite passes the user's language to its view. We want every command to get the same view setup and the same transfer behaviour from one place, so that the commands behave alike and a fix lands once.

Today cmdNpce creates a bare CliView, sets progress from isatty(2), and builds a readOnce lambda that sets savePath, fires NPCE_READClick and waits. It dispatches "read" to checks::read, "verify" to checks::verify, and otherwise sets openPath, fires NPCE_WRITEClick and calls checks::printChecksum itself. The ite, ene, mec and nuv commands repeat nearly the same code. The duplication is the cause of the drift: ite sets view.lang and npce does not. I could patch npce to copy ite, but that keeps the copy-paste. Instead I'll take the view from a shared commandView(c). Then I hand a checks::Transfer to checks::transfer, with read and write callbacks plus the twice flag. The shared code then owns the read/verify/write dispatch and the post-write checksum, and I no longer need unistd.h here. A small run helper takes a member-function pointer to the click, waits for idle, and maps Outcome::Ok to kOk. The read and write callbacks only set savePath or openPath before calling it.

Edge cases: the kestra board click must still happen before any transfer. Whatever the shared transfer does with the sub value needs a look, since npce used to treat anything but read/verify as write. Tests should pin down that write still prints the checksum on success, that a failed write returns kFailed, and that --twice still compares two reads.